When a report is previewed, the preview window opens only after the whole report has been laid out, and every page is held in memory. For a large report, the user stares at a frozen application before seeing anything. Printing and PDF export from the preview have the same problem: nothing shows progress, and nothing can be cancelled. The preview should appear as soon as its first page is ready and stay responsive while the rest of the pages arrive. Long work should show its progress and be cancellable.

Today ReportPreview is built from a LaidOutReport that previewReport fills completely by calling layoutReport before the dialog exists. The dialog then hands a QPrinter to a QPrintPreviewWidget, which asks paintPages to draw every page again into that printer. That costs an up-front layout of the whole report, keeps all pages in memory, and repaints the entire document on every preview change. I can't show anything early on top of that, because the dialog only knows a finished page list.

I'll give the preview the report definition and the RowSource, and have it own a lazily laid-out report. The report is laid out only as far as page 1 in the constructor, which throws AppError like the old layout did. A QTimer started at zero interval calls layOutMore in short slices (kLayoutSlice, 20 ms), so the window stays responsive. QPrintPreviewWidget can't paint a document whose page count keeps growing, so I'm swapping it for our own PageView. PageView draws pages through a PagePainter and takes a callback that fetches a page by index. Because of that, the rows must outlive the preview.

Next and Last can reach beyond what is laid out so far. Last, in particular, probably needs finishLayout, which reports progress and returns false on a cancel or a failure. A read failure in the middle of the layout has to be shown to the user and close the preview, since the report can't be completed. Printing and PDF export should stop the background timer while pages go out. printPages and savePdf then take the lazy report and an owner window for their progress dialog, and printReport gains an owner as well.

Tests should pin down the following. The first page is visible before the layout finishes. The page count grows as the layout proceeds. Last waits for the full layout. Cancelling leaves things consistent. A row error closes the preview with the error message shown.